Removing the uninstaller file takes a bare logging callback. Its only caller in the uninstall sequence has to wrap the host's log in a lambda to call it. This helper should take the install host directly, like the rest of the engine, so calling it is simpler and consistent.

Today RemoveUninstallerFile takes the path and a std::function that receives one u16string line. Inside, it calls that function for each step it reports, such as the "delete file: " line. In RunUninstallSequence, the call, made only when havekey is set, builds a lambda that just forwards each line to host.Log. The callback gives no flexibility the code actually uses, and it leaves this helper out of step with the rest of the uninstall code, which passes InstallHost around. I'll change the declaration to take InstallHost&. The header then includes installhost.hpp in place of <functional>.

In the implementation, I'll define a local log lambda that calls host.Log. That keeps every existing log(...) call and all the rename/delete logic untouched. The caller then passes host directly. Whether any other caller or test passes a plain callback still needs a check, since those would stop compiling. A test should pin down that the same log lines reach the host as before, and that the return value is unchanged, including true for an empty path or a non-file.